The synthetic portal's markup shows every supplier under a made-up name keyed to its position, such as "ПОСТАВЩИК 1", "ПОСТАВЩИК 2". The capital-repair card always shows the same contractor name. The 223-FZ customer link always carries one fixed INN. None of these follow the generated contract, so a page cannot be checked against the data it was built from. Pages should show the real supplier names next to their INNs, and the customer link should carry the contract's own customer INN. Cards built without names should still look as they do today.

Today SupplierRow44 takes an INN and an integer index and writes the stock text "ОБЩЕСТВО С ОГРАНИЧЕННОЙ ОТВЕТСТВЕННОСТЬЮ &#034;ПОСТАВЩИК " followed by the index and a closing entity. SupplierList223Page does the same with "ООО &#034;ПОСТАВЩИК " and i + 1. CapitalRepairCardPage hard-codes "ООО &#034;ПОДРЯДЧИК&#034;". GeneralBlock223 builds the customer link with the literal INN 3903007130. None of this takes any data from the contract except the INNs. The generator now produces names through SyntheticSupplierName and a customer INN per contract, so the markup has to be able to carry them.

On the data side I add supplierNames to CardMarkupValues, parallel to inns, and customerInn to Card223Links, defaulting to 3903007130. With that default, any caller that never sets it keeps today's link. ValuesOf and LinksOf fill both fields from the contract. SyntheticSupplierListHtml builds a names vector and passes it. SupplierList223Page gets names as a second parameter defaulting to empty, so other callers still compile and still see stock names.

For the rendering I want one helper, SupplierName, rather than repeating the fallback at each site. It takes the names vector, the index and the stock prefix. If the index is in range and the name is not empty, it returns the name passed through EscapeHtml. Otherwise it returns the prefix, index + 1 and "&#034;". That output is byte for byte what the tables print today. SupplierRow44 then takes the finished name string instead of the integer, and SupplierTable44 gains the names vector. The two registries keep different prefixes, so the prefix is a parameter rather than being built into the helper.

Escaping matters here. The generated names contain plain double quotes (ООО "Поставщик 1234"). The stock text is already entity-encoded, so it must not be escaped a second time, while real names must be escaped. Keeping the two branches separate inside SupplierName handles both.

There are edge cases. A names vector shorter than inns gives stock names for the rows past its end. An empty entry gives a stock name for that row. The capital-repair card has only one contractor slot: it uses supplierNames.front() when the vector is non-empty and the old text otherwise. The card does not check whether that front entry is empty, but ValuesOf fills names from generated values, so I expect that case not to arise. The customer INN is concatenated into an href unescaped; it is digits, so that should be fine.

Tests should pin down several things. A 44-FZ card and a 223-FZ supplier list show each supplier's escaped name in the same row as its INN. With no names given, the output still reads "ПОСТАВЩИК 1" and so on, as before. The capital-repair card shows the first name. The 223-FZ customer link carries the contract's customer INN, and 3903007130 when it is left unset. Any parser or test that matched the old fixed names or the fixed customer INN probably needs a look.